On Windows, an encoder path option that names a program without its extension (for example "mencoder" rather than "mencoder.exe") is rejected as a file that does not exist. Starting the program would find it through PATHEXT, though. The check should accept any path that starting the program would actually resolve.

Right now the encoder path check in ValidateSettings goes through CheckFileOption, which probably comes down to a plain file-exists test. On Windows that misses a bare name that only exists with an extension from PATHEXT. The Win32 platform already has FindProgram, which resolves names the way starting a child does. I don't want to bolt a Windows special case onto the settings code, so I'm adding a ProgramFile query to the Platform interface. It returns the file that starting the path would use, or nothing. PlatformWrapper forwards it. The POSIX version returns the path when FileExists holds. The Win32 version runs FindProgram on the absolute path, so a given path is never searched for on PATH.

The setting keeps the name exactly as given, not the resolved file. That way the command line still reads the way the user wrote it. One test should check that a Windows path with no extension passes validation. Another should check that a truly missing file still fails with "does not exist".